When the Options dialog opens and the city list file is a FIFO rather than an ordinary file, the dialog can hang before the city picker ever appears. A folder standing in its place should not be read as a list either. The dialog should read only a regular file. Whether the file is missing, a FIFO or a folder, it should show an empty picker and one message. That message names the file, its folder and the reason.

The Options dialog loads the city list from a path it is given and builds nodes under the first top-level item of TreeView1. Damaged files already get a message that names the file. A FIFO is a problem because opening it for reading probably waits for a writer, so the dialog never gets to appear. A folder at that path is probably either an odd failure or no failure at all. A missing file presumably goes through the existing error path already, and its reason text comes from the system.

I want the type of the file checked before any read. If the path is not a regular file, the dialog reports "not a regular file." and reads nothing. I could open without blocking and inspect the descriptor afterwards, but that changes how every read works. A type check up front stops the FIFO case without touching the normal path. All three cases should produce the same message form: "Cannot read the city list CirrovaneLocations.txt from <folder>: <reason>", with the folder in native separators. Only the reason changes.

The test should be data-driven with three rows. The missing row creates nothing at the path. The FIFO row makes a FIFO with mkfifo inside a QTemporaryDir, and the folder row makes a directory of the same name. Each row builds the dialog with a SettingsStore and recording message boxes. It checks that the top-level item has no children and that exactly one message appears, with the expected text. The FIFO row needs sys/stat.h. If the dialog still blocks, that row hangs rather than fails.